Level reporting currently needs the whole signal held in one in-memory vector. The render tool is moving to reading input files block by block so memory doesn't grow with file length. Peak and RMS reporting must therefore accumulate across blocks and give the same numbers as before.

Right now measureLevels takes a full std::vector<double>. It walks every sample, keeps the largest absolute value as peak, and lets a NaN win the peak. It also sums the squares and takes the square root of sum over size for RMS. An empty vector returns default levels. Once the tool streams a file, printLevels no longer has an AudioBuffer to pass in. So the same arithmetic has to carry its state between calls. I'm adding a small accumulator class, SignalLevelMeter. It holds peak, sum and count, has add(pointer, n) and levels(). measureLevels then becomes a thin wrapper that feeds one block into a meter. That leaves a single copy of the maths instead of two that could drift apart.

Edge cases: levels() must still return defaults when nothing has been added, including after an add of zero samples. NaN handling stays as it is. Sums across blocks should match the single-pass result, since the order of additions is unchanged. The header also needs <cstddef> for size_t. Tests should check these cases. Splitting a signal into several blocks should give the same peak and RMS as measureLevels on the whole signal. An empty meter should read silence. A NaN sample should still show up in the peak.